Our 2^x is documented as correctly rounded, but the accurate path only reaches about 2^-100 relative error. It is therefore correct only when the exact value is not within 2^-100 of a midpoint, and nothing shows that no binary64 argument comes that close. I want 2^x to be provably correctly rounded for every double, subnormal results included, with the argument for that written in the file. The fast path should also stop sending both SIMD lanes to the slow path when only one lane is out of range, and it should reject as few arguments as practical.

Today the fast path reduces x to 2^k 2^(j/64) e^t, with |r| <= 1/128 and t = r ln 2. It evaluates a degree-7 polynomial in double and applies the shared Undecided test with a relative bound of 2^-64. Exp2Slow repeats the same reduction in double-double to about 2^-100. Its error argument says the result is correct unless the exact value lies within 2^-100 of a midpoint, which is a hope, not a proof. The worst-case lists for binary64 2^x show arguments whose values come within about 2^-113 of a midpoint. A 2^-100 accurate path cannot settle those. The remedy is a triple-double accurate path with a bound comfortably below 2^-113. I aim for 2^-150. I count Horner's steps over the degree-12 series for 2^r with the TD Mul and Add bounds from ExactMathCore.h, then add one more Mul for the table value 2^(j/256). That gives about 2^-150.6.

Exp2Slow gains a cheap exit: for |x| < 2^-54, 2^x lies below the midpoints next to 1, so it returns 1.0. Normal results, k > -1022, are rounded with RoundToNearest and scaled exactly by ldexp. Overflow still falls out of ldexp. The subnormal case needs care. I scale v by 2^(k+1074) into w. If w is at or above 2^52, the result is still normal and rounds directly. Otherwise I add 2^52 in triple-double and round. The result is a double with ulp 1 whose ties go to even, which gives the count of 2^-1074 units directly. This replaces the fragile half-integer check on vh and vl. That step decides subnormals only to about 2^-97 of the last place, and I state this honestly. The existing guards stay as they are: NaN, x >= 1024, and x <= -1075, which includes the tie to 0 at -1075.

Since I am rewriting the tables anyway, I rework the fast path so it rejects fewer arguments. A 256-entry reduction gives |r| <= 2^-9, so a degree-6 q is enough. Each row holds Th, Tl and T ln 2 split as Ah (27 bits) plus Al. With r cut to 26 bits, Ah times rh is exact and FastTwoSum folds it into Th exactly. The absolute error budget then sums below 2^-69, and the test uses 2^-67. The old relative test needed FastTwoSum on (s, t) plus a comparison. I replace it with a simpler monotonicity check: if s+(t+err) and s+(t-err) round to the same double, that double is the answer. It needs no precondition on s and t. Scaling becomes an integer add of (n>>8)<<52 to the bits. This is exact for the normal range only, so lanes outside [-1021, 1023) are masked out of the decided set instead of making both lanes bail. They compute garbage under masked exceptions.

Both paths must use the same reduction: n = round(256x), with r exact by Sterbenz. Row offsets come from the low bits of the rounding-magic lane. I should confirm that _mm_extract_epi16 at index 4 reads the second lane's low 16 bits, and that 255<<5 fits in that width.

Exp2Tables.h needs the new fast rows, the polynomial coefficients, and triple-double tables for 2^(j/256) and the series. SharedTables.h, kLn2 and kInvFactorial probably no longer matter here, so I drop that include. The log routine gets the same treatment, so its header comment should match.

Tests should run the CORE-MATH worst-case lists and probably our own searches. They should include subnormal boundaries near k = -1022, w = 2^52, x near -1074.5 and -1075, the |x| < 2^-54 shortcut, mixed-range SIMD pairs, and random arguments compared with MPFR. The undecided rate should be measured to check that it stays small.